Reading a large table is slower than it needs to be: an engine that gets values from SQLite must first turn every one into a QVariant before a row can be packed. Inserting or removing a row early in a big set is also costly. Both should be faster, with the same results.

Today PackedRow can be built only from a QVector<QVariant>, whole or picked out through a column map. An engine reading straight from the SQLite library therefore creates a QVariant for each cell only to unpack it again. I want a third constructor that takes, per cell, its type (NotLoaded or a storage class), a pointer and a byte size. Text comes as UTF-8. Integers and reals come as 8 bytes in native order, which matches how SQLite hands them out. The conventions need to be written into the header comment, since callers pass raw pointers. Null cells and NotLoaded cells probably carry size 0 and need no source. A test should check that building a row this way gives the same type(), value() and appendText() results as the QVariant constructor, including for empty text, NotLoaded, and negative or large integers.

The second cost shows up now that the recordset inserts rows in the middle of m_rows during Update and Refresh. A PackedRow is one QByteArray, so QVector can move it as plain bytes. Declaring it Q_RELOCATABLE_TYPE lets insert and removeAt shift memory instead of move-constructing each element. A test should insert and remove rows in a vector and check that every row keeps its values.